The mail-checking code's result header mixes concerns: it holds the main window's WM_COMMAND ids, the keep-list marker and the Shift_JIS message-box texts, and it pulls in TLS declarations and std::string only for those. The user-facing wording and the window protocol belong with the app layer. The mail layer should keep only error codes and SSL modes.

Today Application::onCheckFailed turns the lParam of a failed check into text through mail::errorMessage, and askToTrustCertificate builds its Yes/No question with mail::untrustedCertificateQuestion. Both are declared in the mail check-result header, next to the CommandId enum and kKeepListMarker. That header includes net/tls_channel.h and <string> only to serve those two text functions, so mail code depends on UI wording that it never shows. I am moving the text functions into an app-side error-texts header, and the command ids and marker into an app-side command-ids header. The mail header keeps ErrorCode and SslMode. I prefer this to leaving thin forwarders in mail, because forwarders would keep the wrong dependency. Inside the app namespace the calls drop their qualifier. The worker-thread helpers now sit in a worker namespace, so Wait(framework::kInfinite) becomes Wait(worker::kInfinite). Every caller in the tests needs the new include and the app:: prefix: the application tests, the mouse test and the check tests. The behaviour must not change. Codes 0 through 13 still show their message, kErrCertUntrusted still asks the trust question, and 15 and -1 still show nothing. The existing tests should pin exactly that through app::errorMessage.